The header that holds the builder's run state also declares the failure exits, the exit-status values and a signal-blocking guard that stores a POSIX `sigset_t`. It also keeps the archive as a raw integer descriptor. Every file that only wants the run state therefore takes on POSIX types and the exit machinery, which gets in the way of building on other platforms. Separately, the rule for whether a member is stored raw, and how many bytes it then takes in the archive, has no single home. I want this header to describe only the run state, in portable terms, and to hold that storage rule once.

Today this header does two jobs. It defines `StageEntry` and `BuildRun`. It also declares the exit codes, `RemoveRunFiles`, `FatalExit`, `InstallSignalCleanup` and a `SignalBlock` class whose private member is a `sigset_t`. `BuildRun::archive_file` is an `int` that uses -1 as its "not open" value. Any translation unit that needs `build_run` therefore inherits signal types and a file-descriptor convention. Those belong behind the platform layer, not in shared state. I will move the failure paths into their own header, which pulls the status values from an exit-status header, and take the signal guard from the platform header. There, the code that creates files uses `CleanupSignalBlock` and `FileHandle`/`kNoFile` instead. This header then includes `platform.h` only for the handle type.

Moving the declarations rather than wrapping them behind `#ifdef`s keeps one place that knows about signals. It also lets the exit code, which only consults the run state, depend on this header and not the other way round. Every file that calls `FatalExit` or uses the status constants through this header will need the new include. Code that compares `archive_file` against -1 or passes it to POSIX calls must switch to the handle API. I am also dropping `toc_ready`, though I still need to confirm that nothing reads or sets it before it goes.

The storage rule becomes two inline helpers beside `StageEntry`. A member is stored raw when compression is off. Under compression it is also stored raw when `compressed_length` is 0, which is how -s records a stream that did not shrink. Its stored length is `original_length` when raw, and `compressed_length` otherwise. An empty member comes out with length 0 either way.

Tests should pin down three cases: compression off with a nonzero `compressed_length` still reports raw and the original length; compression on with `compressed_length` 0 reports raw; and compression on with a nonzero length reports that length. A failure during a run should still leave no temporary files behind.